When a dropped item can no longer be resolved at run time, for example because it was deleted or moved after the drop, its failure is recorded with no path. The failure details then show only the error code, such as fnfErr (-43), with no way of telling which item it was. The other front end reports that same failure under its path. The window should name the missing item by the path it was dropped as, so both front ends report identical failures and the user can see which one went missing.

In `runItems`, each entry of `gDescList` is fetched as `typeFSRef`. When that fails (the item is gone, or was never a file), the code calls `AddRunFailure(nullptr, err, false)`. With no `FSRef` there is nothing to take a path from, so the failure is stored with an empty path. The test that checks both front ends against each other currently works around this by blanking the expected path of anything that no longer exists. I want to drop that workaround and compare against the real rows.

The path is still available from the descriptor itself. A drop carries a file URL, and `AEGetNthDesc` with `typeFileURL` can still produce the URL bytes even when the FSRef coercion fails. I'll add a small `droppedPath(index)` helper that fetches those bytes, builds a URL with `CFURLCreateWithBytes`, and asks `CFURLGetFileSystemRepresentation` for the path. The decoded path is never longer than the URL, so a buffer of the URL's size plus one is enough. If any step fails, the helper returns an empty string, which keeps today's behaviour for items that have no URL.

The AE layer already has its own `pathFromFileURL` for decoding. Rather than copy it, I'll move that decoding into the CoreFoundation layer as `CFURLCreateWithBytes`, so the coercion and this helper share one implementation. Alongside that I'll add `AddRunFailureAt(path, code, folder)` to record a failure by path alone. The tests should pin two things: failures from both front ends match with real paths, and the details text shows the gone item's path followed by its fnfErr line.